`run --part 0/1` behaves like a plain whole run instead of a one-piece part. It skips the part-only checks, such as requiring `--seed`, and it still writes the automatic save file. A script that splits a grid into N parts, where N can be 1, then gets different behaviour and output for N=1. Every `--part` run should act as a part, whatever its count.

Today the option loop parses `--part K/N` into `part`. The count may be anywhere from 1 to 100000, and the index from 0 to Count−1. Later code decides whether this is a partial run by testing `part.Count > 1`, and it does so in two places. One is the validation block, which rejects a missing seed and rejects `UntilDecided`. The other is the host setup, which calls `NoDefaultSave()` and counts the cells. A count of 1 is a legal value, yet it fails both tests, so `--part 0/1` is silently treated as if `--part` had never been given. The cause is that the count stands in for "was a part requested". Since `TGridPart` probably defaults to a count of 1, the count alone cannot tell "0/1" apart from "no part".

I track the request directly instead, with a `part_given` flag set where `--part` is parsed, and both places test that flag. I prefer this to changing the default count or adding a sentinel value, because either of those could disturb other users of `TGridPart`. Whatever writes the part metadata into the JSON for merge still needs a look, to confirm that it also keys on the option being given. A test should split the grid into 1, 3 and 7 parts and check three things: every part run exits cleanly, no part prints "Saved", and merging the parts reproduces the whole run's m, sigma and hit columns.